The NIST reference test picks which starting points the solver must handle with a hand-written table of problem names. That table repeats the difficulty level that each .dat file already states, and the reader already parses that level. The two can drift apart, and nothing checks that the level was read at all. I want the choice of starts to follow the certified difficulty: lower problems from the second start, higher problems from both, except the badly scaled MGH10 and Bennett5. A file whose difficulty cannot be read should fail the test.

Today the test keeps a std::map from problem name to the first start it should try. The eight lower-difficulty problems map to 2, six higher ones map to 1, and every other problem defaults to 3, so the start loop never runs for it. Average problems, MGH10 and Bennett5 therefore only get the certified-sum check. The loader already fills NSProblem::difficulty from the file header, so the map duplicates data the test has on hand. The map's membership probably matches the labels in the files, but I should confirm that against the .dat headers before relying on it.

I will compute the first start from problem.difficulty. "Lower" gives 2. "Higher" gives 1, unless the name is MGH10 or Bennett5, in which case it falls through to 3 like the average problems. I am keeping those two as explicit name exceptions rather than adding per-problem data, because the reason is specific to them: a single absolute finite-difference step does not suit their bad scaling. Two named exclusions read more honestly than a table. The std::map include can then go.

One edge case: if the difficulty line were missing or misspelled, the new rule would quietly treat the problem as average and skip its solve. That would weaken the test without any failure. So I will make the load assertion also require that difficulty is non-empty, which pins down that the reader found the field for every problem. An unexpected value such as a different capitalisation would still fall through silently, so the string comparison has to match what Load stores exactly. The comment above the test gets shorter and now names the two excluded problems. The certified-RSS check, including the Lanczos1 special case, stays as it is.